Painting onto the PDF paint device has no way to treat a set of drawing operations as one unit. Overlapping semi-transparent shapes show their overlaps, and opacity or blend modes apply to each item instead of the group. Callers want a group painted apart on a transparent ground and then blended with the content below as a single image would be. The group should stay vector and should nest.

Today the device's engine writes each drawing call straight into the page content under the painter's current state. Opacity and composition modes go through stateResource per operation, so a painter with opacity 0.5 drawing two overlapping shapes darkens their overlap. Qt has no API for transparency groups, so the entry points have to be static on the device and take a QPainter, the same way drawPage does. They check that the painter is active and that its engine really is this device's engine, and otherwise return false so callers can fall back. Rasterising the group would lose vector output. The better way is a PDF transparency group: collect the content painted between begin and end in its own stream, then place it with a form through a new groupResource, drawn under the painter's clip, opacity and blend mode at the time of end.

The edge cases are these. Groups nest, so the engine probably needs a stack of content buffers. end without an open group returns false. Any group still open when the painter ends must be closed, or the content would be lost. Tests should pin down that a group at half opacity gives an uncrossed overlap, that nested groups come out right, that the non-PDF painter case returns false, and that an unbalanced begin is still written out.